Registering a package through "/BoxExtension/Package" currently takes the developer's word for everything. It records the name, MD5, size and torrent file name and starts the simulated build, even when no matching file was ever uploaded to the platform's bucket or the stated size is wrong. Registration should refuse a package whose file is missing or whose size in MiB does not match. The build should not get past its early state until the file's MD5 has been checked, and it should fail if the MD5 does not match.

Today HandleRegisterPackage validates the request fields (MD5 format, non-negative size) and then calls catalogue.AddPackage straight away. Nothing connects the registration to an actual stored object, so the simulated pipeline happily advances a package that has no file behind it. The handler has no access to the object store at all. That is the root of the gap.

I'll pass in a small holder of the object lookup and the file-check service as a pointer, because the server can run without an object store. With no store I refuse with an internal error rather than silently registering. The key is built from the game id as "<id>/app/<id>_<md5>" in kPlatformBucket. The header comment says a four-character extension follows, so FindPackageObject presumably matches on that prefix; that still needs a look. The size check divides the stored byte count by 1 << 20 and compares it with the registered size, so the MiB count truncates. Hashing a large object inline would stall the request, so the MD5 check runs asynchronously. The package is added with awaitsFileCheck set, and the check is queued with its id and the real object key. The catalogue keeps an in-memory set that caps the reported state at 1 until FinishFileCheck runs. A mismatch marks build_fails. I also switch the NewPackage construction to designated initialisers now that it has another field.

Tests should pin down four cases: refusal with kNoPackageFile when nothing is uploaded, refusal with kPackageFileMismatch on a wrong MiB size, a state held at the pre-check level until the check completes, and failure after a bad MD5. Existing tests that register packages without uploading, like the restart test, need files stored first.